At a terminal, a name that holds control bytes is masked before it is shown, so x<CR>y.bak, x<LF>y.bak and x?y.bak can all look the same. A question about one file then reads as a question about another. C1 controls such as CSI, whether in UTF-8 or as a raw byte, must never reach the terminal as themselves. The wanted outcome is that every such name is shown in a form that reads back as its exact bytes. Names that already display as text should appear unchanged.

Today a name shown at a terminal has its control characters masked, while output to a file gets the raw bytes. Masking probably turns a control into something that looks like an ordinary character. That loses information: several distinct files print identically, and a user answering Y cannot tell which one goes. Masking also has to cover C1 controls, both the UTF-8 form C2 9B and a lone 9B byte, plus bytes that are not valid UTF-8 such as a Latin-1 é. I want a quoting that a shell reads back to the same bytes. I'll put the whole shown path in single quotes and splice in $'…' segments: \r and \n for those controls, and three-digit octal for other bytes, such as \302\233, \233 and \351. A name that already shows as text stays bare, even when it holds ? or an apostrophe, or is Cyrillic. That keeps ordinary output exactly as it is now.

The test runs at a terminal with /N /Y over all eight names. It checks that each announcement "Удаляется файл:  " plus the expected form appears exactly once, and that every file is deleted. It is skipped under Wine, where names cannot hold control characters. The file-output path must keep writing raw bytes, and that separate test should still pass.